When the deflection angle, radius and transition length make the two spiral transitions overlap, the station deflection form still tries to compute, for both the main stake table and an extra stake. It should refuse such input with a clear overlapping-transitions message. The window title should also read as a transition-curve tool rather than carrying the program name.

Today ComputeDeflections and AddExtraStake read a StationInput and hand it straight to ComputeStationDeflections or ComputeExtraStakeDeflection. When those come back empty, the user gets only the generic DataErrorMessage. I don't see any check for the two transitions overlapping, so that geometry either ends in that vague error or produces rows that make no sense. The curve module probably already has survey::curve::TransitionsOverlap and a matching OverlappingTransitionsMessage. I'll add one private helper, Overlapping, in the form. It converts the packed alpha to degrees, asks TransitionsOverlap with R and Ls, and if they overlap it shows the refusal and returns true. Then both entry points call it right after a successful read. Putting this in one helper keeps the two paths from drifting apart. It also stays out of the compute functions, which don't own the host.

The header needs station_deflections.h so that StationInput is visible. I'll also change kWindowTitle to "缓和曲线切线及偏角". Input that fails to parse skips the overlap check and still gets DataErrorMessage. For AddExtraStake, the overlap check runs before the extra station is read, so overlap wins over a bad extra stake. Tests should check that overlapping input shows exactly the overlap message, leaves the report unchanged on both paths, and that input just short of overlap still computes.